In the file properties dialog, the row captions get clipped. "GraphicCount" does not fit in the space before the value column, so users see a truncated label. Every caption should show in full in front of its value without the dialog's layout changing.

MakeLabel creates each plain-text white label at a fixed geometry with kRowHeight, but it keeps the widget's default font. The constructor sizes caption labels to kValueLeft - kCaptionLeft - 4. Those fixed positions were chosen with a small dialog font in mind. With the default font, a long caption such as "GraphicCount" runs past its box and gets cut off. I could widen the caption column by moving kValueLeft, but then every value label would shift and lose width against the preview cut-off and the client width. It is simpler to give the labels the small font the layout assumes, a 10-pixel font set in MakeLabel.

That font change also reaches the value labels, which fits with their fixed row height. I also drop the 4-pixel gap from the caption width so the caption can run right up to the value column. A check should confirm that every entry from FilePropertyCaptions fits within its label width and that the values still fit inside kRowHeight.